The band limiter's per-block minimum gain is found by reading the whole gain buffer a second time after the limit kernel has written it. Each band's smallest gain should come out of the limit step itself, so the extra pass over every sample goes away.

Right now `BandSteps` calls `mBandMaths->limit`, which writes `gain` for all n interleaved samples. Then it loops over that buffer again with `LoadLanes`, starting from `FromBands(mBandMinGain, 1.f)`, to get each lane's minimum. That means the gain array is read back from memory right after it was stored. The kernels already hold every gain in registers, so I want them to fold the minimum in as they go. I'll add a `minGain` pointer to `LimiterValues`: kBandLanes floats that the caller seeds with the running minimum, and that `limit` only ever lowers. The `BandMaths` comment needs to say so.

Each kernel has to be updated. The exact version takes a min per sample into lane i % kBandLanes. The vector version keeps a per-register minimum seeded at 1. At the end it folds lane k into k % kBandLanes, since lanes a whole frame apart hold the same band. There are two edge cases. The padding's gains are above 1, so they never win. When every limiter is out (`limited == 0`), every gain is 1, so leaving minGain alone there should be fine, though I should check it. A test should compare the reported minGain from both kernels against a brute-force minimum, with mixed limited lanes and an n that is not a multiple of kLanes.